In time-switch mode, saving and loading through the normal file commands does not handle program lists. The program-list reader and writer stand apart from the file front end. They take the controller version and date as arguments, return the loaded version instead of recording it, write their own line endings, and carry a private hex parser. I want a save in time-switch mode to produce a program-list file with the same header details and line endings as the other parameter files. Loading one should restore the programs and record the file's version where the application keeps it.

Today writePrgListXML takes a write callback, a controller version and a date, and builds its own declaration line. Every line ends in "\r\n". ReadPrgFromXML hands the file's version back to the caller as a string. It parses each ncode with a local HexNumber that stops at the first non-alphanumeric character, returns -1 for a letter beyond f, and wraps in 32 bits. Nothing connects these functions to the generic WriteXML and ReadXML, so a user in time-switch mode cannot save or load programs through the usual path.

The front end already knows how to write a parameter file. It takes the controller version and date from the header texts and emits text through a writer that turns "\n" into CR LF on disk. That last part is my reading of what the round-trip test should show: the file comes out with CR LF even though the program writer will only emit "\n". If I kept "\r\n" the file would gain a stray CR per line. So kLineEnd becomes "\n". The declaration comes from the shared kXmlDeclaration, which I still need to check for the trailing newline it has to carry. The writer then needs only a TextWrite and reads info_version_ctr and date itself. The reader stores the file's version with SetHeaderText(info_version_pc, …), the way other loaded files do, and returns nothing.

To plug into the front end I considered having WriteXML check the time-switch flag and call the program functions directly. That would make the protocol layer depend on timeswitch code. The dispatcher hooks already avoid that dependency, so I give the protocol side a form interface instead. A small class in the anonymous namespace implements it. It counts as active when GetFlagTS() is nonzero and forwards Write and Read to the two functions. RegisterProgramFileForm installs it, and RegisterTimeSwitchHooks calls it at start-up, so that header comment and its include change too.

HexNumber should go in favour of the shared StrToHex, so only one parser decides what a malformed ncode is. I need to confirm StrToHex matches on the points the existing NumberTexts test relies on. It must return -1 for a letter beyond f and stop at the first other character. A missing ncode is read through AttributeOr as an empty string, and that must give 0 so the element is ignored without a message. If StrToHex behaves differently there, the test will catch it.

The existing tests need reshaping. The Write helper sets the header texts before calling writePrgListXML with only the callback. Read returns info_version_pc after the call. Lines splits on '\n' alone. The failing-write test drops its extra arguments. Fixtures that register time-switch hooks must clear the form in teardown with SetProgramFileForm(nullptr), so a dangling pointer does not leak into other tests.

A new test should go through the front end itself. It registers the form, sets the controller version and date, gives one program some channels, turns on time-switch mode, and calls WriteXML. It should pin the first line as the iso-8859-1 declaration ending in CR LF, and the tail as "\r\n</parameterlist> \r\n". It then clears the channels and info_version_pc and reads the file back with ReadXML. The channels should return, info_version_pc should equal the written controller version, and ubAmountProgLoadedG should equal the full program count.